The test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: the empty fixture class bodies, long expressions, constructor initialiser lists and include order. Any format check therefore fails or keeps showing noise. The filter test file and its sibling test files should come out unchanged from a formatter run, with no change in what the tests do. The hand-aligned parameter tables passed to INSTANTIATE_TEST_SUITE_P, one case per line, must keep their layout, because those tables are the readable part of the tests.

The filter response tests build correctly and behave as intended, but their layout differs from what clang-format produces. The fixtures FilterResponse and BiquadCutoffLimits are written as one-line classes with `{}` on the same line. The return in measuredDb runs past the column limit. The includes put "dsp/BiquadFilter.h" before "dsp/Filter.h". Other test files show the same drift: the AudioThread constructor uses trailing commas in its initialiser list, several one-line helper functions sit on one line, and long array initialisers run on. Every time the formatter runs, it rewrites all of this.

The simplest fix is to accept the formatter's output for ordinary code. I don't plan to tune the configuration until it matches the current hand style. The empty fixture bodies move to a separate `{}` line. The long log10 expression breaks before the `*`. Initialiser lists use leading commas. "dsp/Filter.h" moves ahead of "dsp/BiquadFilter.h", probably because the formatter treats it as this file's main header. All of this is whitespace and ordering, so behaviour stays the same. The include swap is the one change that could matter in principle, so I'll make sure each header still includes what it needs and does not depend on what was included before it.

The parameter tables are the exception. Each INSTANTIATE_TEST_SUITE_P call lists one case per line, with a readable name and the numbers next to it: cutoffs, sample rates, probe frequencies, NaN and infinity limits. Letting clang-format reflow these would pack the cases together and make them hard to scan or extend. Shortening them to fit the column limit would mean renaming cases, and the test names come from NameFromWhat. So I'll wrap each whole macro call, from the INSTANTIATE_TEST_SUITE_P line through the closing NameFromWhat argument, in a `// clang-format off` and `// clang-format on` pair. A narrower region could leave the opening or closing lines open to rewrapping. Wrapping only the macro, and not the whole file, means everything else stays under the formatter's control.

The same treatment applies to the other test files: the LFO value table, the dirty-flag classification, the hosted editor formats, saturator averaging, the mapping tables, the icon painters and the note grid lookup. The tables there are guarded in the same way, and the rest of the code is formatted normally. Some lists are not parameter tables, such as the note-grid labels and beats arrays and the icon-area loop. I'll let the formatter align those, because they are short and come out readable.

No new test is needed, since nothing observable changes. What has to hold: the suite compiles, every parameterised case keeps the same generated name, all tests pass as before, and running clang-format again over these files produces no changes, including inside the guarded tables.